During a long slideshow at 4K, the process's memory creeps upward for hours. At every picture a full-screen bitmap is freed and another is made, either of the screen's size or of a picture's fitted size. The freed memory is not really returned to the system; the heap keeps it and becomes fragmented. A large pixel buffer should go back to the system as soon as its bitmap is freed, so that resident memory stays flat over a show of any length. A test should guard this.

Today PixelAllocator sends any request at or above kHugePageThreshold to std::aligned_alloc. It rounds the size up to huge pages, aligns it to kHugePage, applies MADV_HUGEPAGE, and later releases it with std::free. My reading of the cause is that the heap raises its own threshold for mapping to the size of the largest block freed. After the first full-screen bitmap, every later one of similar or smaller size therefore stays inside the heap. Frames of mixed sizes (3840x2160, 3240x2160, 2880x2160) leave holes that cannot be reused, and resident memory grows.

I could tune the heap's mapping threshold, but that is a process-wide setting and depends on the allocator. Instead I'll map large buffers directly with mmap. I still want huge-page alignment, and mmap only guarantees page alignment. So I'll map one extra huge page, round the start up to a kHugePage boundary, and munmap both the unused head and the unused tail. Deallocation then becomes a munmap of RoundedToHugePages(count), which has to match the size allocate kept. Small buffers stay on std::allocator. For tests I'll add process-wide atomic counters for large buffers currently held and large buffers mapped so far. These can also show where other code makes needless full-screen copies.

The test lives with the Bitmap tests. It walks through the three fitted 4K sizes, creating and freeing one bitmap at a time. After each allocation, the held count should rise by exactly one and resident memory, read from /proc/self/statm, should rise by about the bitmap's SizeInBytes. After each free, the count should return to its starting value and resident memory should fall back to within a slack of 8 MB of where it began.